Several test files each declare their own copies of the same pure colours, such as red, green, blue and white. Each file also repeats a static_cast to std::int32_t wherever a COLORREF goes to a toolkit colour setter, and one file defines its own button-face constant. The copies can drift apart and make the tests noisy. The tests should draw on one shared set of colours and one shared way to pass a colour to the setters.

In this paint test the anonymous namespace defines red, green, blue and white next to formColor. Painter calls brushTool().setColor(static_cast<std::int32_t>(color)), and the transparent-child test casts formColor the same way before form->setColor. The painter test defines blue, red, black and a buttonFace built from 0x8000000F. The image test declares red and blue inside its test body. The toolkit setters take std::int32_t, while the tests think in COLORREF, so every call site repeats the cast.

I plan to move white, black, red, green, blue and yellow into the shared test helper header, next to a small constexpr colour(COLORREF) that does the int32 conversion. Each file then keeps only what is its own, such as formColor here and silver in the painter test. I prefer one named helper to scattered casts because it states intent at each call and keeps the conversion in one spot. The painter test can use the toolkit's clButtonFace rather than rebuild 0x8000000F, since both name the same system colour. The file-local definitions must go, because they would clash with the shared names. The existing pixel checks pin down behaviour, so they should pass unchanged.